Jobs from the command-line tool can only go to the "K-7Duo" CUPS queue or to a spool folder. Users running k7duo-printer-app need to send jobs to one of its printers through K7_SPOOLER. The usage text should explain this choice and the address form to use.

Today the usage text says K7_SPOOLER takes "cups", "dir:PATH", or no value. With no value, jobs go to CUPS when it has the "K-7Duo" queue, and otherwise to ~/.local/share/k7duo/spool. So a printer served by k7duo-printer-app cannot be reached from the tool. I am making spooling to such a printer work, so the help has to list it as a third destination and give the value users type: ipp://localhost:PORT/ipp/print/NAME. I keep the note that --output writes the exact bytes instead of printing, and I keep the wording for the unset default, because the default choice does not change.

In the filter, RunRasterJob and PagePrinter now take the general ddi::SpoolOutput in place of ddi::FdSpoolOutput. That probably lets a second output kind, one that posts to the IPP address, share the raster path. The code that reads K7_SPOOLER still needs checking. It must accept the ipp:// form and reject a malformed value with an error rather than silently using the default. Tests should show that an ipp:// value picks the printer-app output and that the cups, dir: and unset cases behave as before.